The update check-and-download path has no end-to-end tests because the test support offers no way to build a real update package or to run the reference update server against one. The small FAR, AIM and PCG sample documents also live only inside one test file. Tests should be able to publish a packaged update with its stamp in a folder and talk to a running server over HTTP. They should also be able to see what that server logged, so the update conversation is checked against real behaviour.

Today the test-support header can only build an update database file with WriteUpdateDatabase. The tiny sample documents that feed it are constants inside the update-import test. A new conversation test needs the same documents. It also needs a zipped package with a NAME.zip.stamp beside it, laid out the way the server serves them, and a live kestrix-update-server process. So I'm moving the samples into shared functions (SmallFarDocument, SmallAimDocument, SmallPcgDocument) and having the existing test use them. WriteUpdatePackage builds the database in a temporary directory, archives it as a single member with the archive code, and writes the stamp. I'm reusing the real server and archive code rather than faking HTTP in-process, because the point is to exercise the actual wire behaviour.

UpdateServer wraps a QProcess. It is non-copyable because it owns the process. The server prints its address on its first line, and isRunning simply means that address parsed into a valid URL, so a failed start or a silent process shows up as not running instead of hanging. The destructor calls stop, which terminates and kills if needed. log() drains the pipe, which relies on the server writing each line before its answer. Tests should pin down the check, offer, download and release lines, and cover cases where the server is stopped or absent, which should give the connection-error text.